Filtering rules only work for plain ASCII mail. A subject or sender written in RFC 2047 encoded words, as Python's email package and many other mailers write non-ASCII text, is compared in its encoded form. Letter case is ignored only for A–Z, so "ZÄHLT" fails to match "zählt" and a black-list entry like "münchen.example" misses "MÜNCHEN.example". Rules should match what the user actually reads: decoded, unfolded, untruncated text, with case ignored in every script. The raw header text should still match too. Without this, rules and black lists are useless for most non-English mail.

Today the rules compare header text with a hand-written ContainsText that lowers only 'A'–'Z' and searches with memchr for the needle's first letter in either case. TTextMatcher, the Aho-Corasick automaton behind the list rules, folds byte by byte with the same ASCII-only Fold. Neither decodes anything. An encoded subject such as "=?utf-8?b?R3LDtsOfZSB6w6RobHQg4oCT?=" therefore never contains "größe", and "Ä" and "ä" count as different bytes. I also suspect that some rules read the shortened value the list view shows, so a word past the cut is invisible to them.

The root problem is that matching runs on the wire form and treats case as a purely ASCII matter. My fix is to lower both sides in every script and to hand the rules the decoded value as well as the raw one. For lowering I will use Utf8Lower from mscharset, with IsAscii as a fast path so plain ASCII, which is most mail, skips the UTF-8 walk. Since everything is lowered up front, the search becomes a plain find on lower-case strings. An empty needle still matches nothing, so an empty rule never catches every message.

I am not stretching ContainsText's two-case memchr trick to cover Unicode. Case mapping outside ASCII can change byte length and has no single "upper" byte to look for, so lowering once and then searching is both simpler and correct. In TTextMatcher I keep the byte automaton. Needles go through Folded, which now calls Utf8Lower for non-ASCII input, and OccursIn lowers non-ASCII text the same way before walking it. ASCII keeps its byte-wise fold.

The rules also need the raw field. I am adding RawValue, which finds the first field with a given name (name compared without regard to ASCII case) and joins continuation lines with a single space. It neither decodes nor cuts. A rule then checks the raw text and the decoded text, so "?utf-8?B?" still matches, and a rule probably only needs to decode when NeedsDecoding sees "=?" or a non-ASCII byte.

There are edge cases to cover. Adjacent encoded words separated only by whitespace must join without a space, so "pri" and "ze" make "prize". A fold after an encoded word must read as a single space, so "zählt – prize" spans the fold. Bytes that are not valid UTF-8 should be read as Latin-1, so "GR\xDC\xDFE" matches "grüße". Addresses can be encoded too, even the local part and the domain. That matters for the From/To rules, for the black-list domain and address checks, and for the comparison between To and Mail-For, which must call the two equal once decoded. Folding must not go further than case. "grosse" must not match "Größe", and "ete" must not match "été".

In the rules test, I am adding two more lines to the shared black list: a non-ASCII domain and a non-ASCII word. Existing cases keep using that list. I am also adding a Python-style From and folded Subject as fixtures. The cases will pin each of the points above against the filter that uses it, including one where the decoded text genuinely lacks the needle, and a 305-character subject whose last word must still be found. The TextMatcher test gets non-ASCII needles matched against mixed-case text, plus the two near misses that must not match.